The test that checks SIGHUP and SIGINT end the loop sometimes hangs under ThreadSanitizer. This happens in a few runs out of a hundred under load, and only when the watchdog ends it. The test should deliver each signal so that the loop reliably sees it and returns, instead of hanging now and then.

Today the sender thread waits until the program has drawn, then calls signalProcess, which sends the signal to the whole process with kill. The signal can arrive while the loop thread is still running rather than blocked in poll. ThreadSanitizer then defers the handler to that thread's next intercepted call, and the GCC 12 runtime sometimes loses such a deferred signal, so the loop waits forever. A second problem is that the signal can also land on the sender or the watchdog thread.

My fix has two parts. First, I record the loop thread's id with gettid before the cases run, and I send the signal only once the kernel reports that thread is in poll or ppoll, read from /proc/self/task/<tid>/syscall. Second, I start the sender through quietThread so it is born with the watched signals already blocked. Blocking inside the thread would leave a short window at its start. The watchdog and the pty reader get the same treatment.

Simply retrying the send is not a good alternative, because a second signal could end the loop twice. If poll is never observed, the sender fails with an assertion instead of hanging.